The project object only knows its name, file, folder, ACT! database, user and its own saved/changed flags. It has no notion of the six kinds of table data a project holds (Kontakte, Notizen, Aufträge, Aufgaben, ADODaten, Gruppen), so an edit to a table never counts as an unsaved change. It also cannot tell how recent the ACT! database's files are, and it cannot ask the user for a project folder or name. The project should carry one descriptor per kind, report a change in any of them, give the ACT! files' modification dates at whole-second precision, and prompt for folder and name.

Right now `IsChanged` returns `m_projektChanged` and nothing else. `CloseProjekt` clears both flags and calls `resetFields`, which empties the strings. Reading and writing the project file will need per-table state, and so will any staleness check against the ACT! database. Neither has a home in the object yet. That gap is the real cause: a table edit cannot mark the project dirty, because the project does not own the tables' descriptors.

I'll hold six `clFOX` objects in a fixed array of `unique_ptr`, indexed in the order of a single static list of kind words. That list is also the order the project file uses. Named accessors index the array directly. `FOX(kind)` looks the word up and returns null for anything else. The lookup is case-sensitive, and an empty word gives null too. Owning the descriptors through `unique_ptr` makes copying meaningless, so I delete copy construction and assignment. The destructor is defaulted in the source file.

On close, `resetFields` builds fresh descriptors instead of clearing the old ones in place, so no stale column or filter state survives. The header promises callers that replacement. Clearing the flags moves into its own `clearFlags`, which also clears each descriptor's changed flag. It checks each pointer for null, so the open and save paths can probably reuse it. `IsChanged` then walks the descriptors after the project's own flag. `TableFilePath` puts the Folder/Name_Kind.fox naming rule in one place, so no caller has to build it by hand.

For the dates, every result other than the missing date goes through a helper that drops the milliseconds. Values kept in an INI file only round-trip to the second, and a comparison with a fresh file time would otherwise always differ. The contact date is just the database file's own modification time. A missing file gives an invalid value, which becomes `MissingDate`. The side files (.hdb, .sdb, .adb, .gdb) replace the last four characters of the database path. I have to guard a path shorter than four characters, because `QString::left` with a negative count returns the whole string. A side file that is absent or is not a regular file also gives the missing date. External ADO data has no file, so it always reports the current time, meaning it always looks newer.

`SelectOrdner` keeps the old folder when the browse dialog is cancelled. `InputName` treats a cancelled input box as empty, trims the answer, and changes the name only if something is left. Neither marks the project changed, just as the plain setters don't. A small `refuse` helper shows an exclamation message with OK and returns false, so the coming open and save paths can bail out in one line. The header also needs the new declarations, including the static hook by which the main window hands over the two displayed tables for saving. I still need to check the existing callers of `IsChanged` and `CloseProjekt` for behaviour they rely on.

Tests should pin down several things. `IsChanged` must turn true when only one descriptor is marked, and `CloseProjekt` must clear it. Descriptors must be new objects after close. `FOX("")` and an unknown word must give null, and `FOX("Notizen")` must be the same object as `FOXNotiz`. `TableFilePath` must produce the exact name. Side-file dates must be missing when the file is absent or the database path is too short. Returned times must carry no milliseconds.